When a web page can't be loaded at all, for example when nothing answers or the connection breaks, the web view shows the engine's own error page, and that page is in English. Users should instead see a Chinese notice that fills the view. The next page that loads should put the notice away.

Today WebView only covers the case of a missing engine, using the m_unavailable label. A load that fails in the engine still emits didFailLoad, but whatever the engine paints for the failure stays on screen, and in our setup that page is English text. I want the view to lay its own notice over the page. So the backend needs a separate callback for "this page could not be had", and the view answers it with a private showLoadFailed(). That routine lazily creates a white QLabel reading "网页加载失败", kept in a QPointer m_loadFailed, then sizes it to rect(), raises it and shows it. I'd rather overlay than inject HTML into the page, because the engine's error page is not ours to rewrite.

There are two edge cases. The notice has to hide again when the next load starts, so the start-load callback hides it. It also has to follow resizes the same way m_unavailable does. The backend implementations probably need a look to make sure they call the new callback, and only for network-level failures. The test should point the view at a closed loopback port and wait for didFailLoad. It should then check that the notice is shown and covers web->rect(), and that the page body holds no Latin words. Last, it should check that a successful load of another page hides the notice.